The line map editor has no check that a line's own settings survive being opened and saved. A line can store its own line colour, draw width and vehicle colour instead of the plan's defaults, and these must show in the editor exactly as stored. The course must be drawn in them, and saving without changes must write them back unaltered. Ticking a "default" box should take the plan's colour and lock the colour choice. A mixed-up colour channel or a lost flag would quietly spoil every saved plan, so this needs a test.

The existing editor tests cover clicks, the cursor and the raster checkbox. None of them loads a line whose row in cdsLineMapLines has DefaultColor, DefaultWidth and VehicleDefaultColor set to false with explicit values. That is the path where the editor has to read the stored RGB parts into TLineMapEditorState, enable cobLineColor and cobVehicleColor, and later write the same numbers back. This round trip is where bugs would hide: a swapped red/blue byte, a flag read from the wrong column, or a width falling back to the default.

I'll seed one line row and one section row, open "Bus 7", and assert on both the widgets and the state. The colours are packed with red in the low byte, so green 0,128,0 becomes 0x008000. Because that value is symmetric, it cannot catch a channel swap on its own. I'll give the vehicle the uneven 10,20,30, which must come out as 0x1E140A. The width is 6. The section list should read "1 | 0/100 => 200/100 (90°)", and gbLinePrefsLineProperties stays hidden. To prove the stored colour actually reaches the drawing, I'll sample a pixel of State.Picture at (150, 102), which probably lies on the drawn course given the width of 6, and expect 0x008000 there.

After saving unchanged, line_map_lines.ptf must contain the row "1,2,false,0,128,0,false,6,false,10,20,30,". I'll stream the file contents into the failure message so a mismatch shows what was written. Comparing against the raw file, and not just reloading it, pins the column order and the boolean spelling as well.

The second half reopens the line and ticks cbLineDefaultColor. LineColor should then take the plan's line colour, 0x0000FF in this fixture, and cobLineColor should become disabled. Ticking cbVehicleDefaultColor should give 0x00FF00. Saving must then write "1,2,true,255,0,0,false,6,true,0,255,0,". That checks two things. First, the flag flips. Second, the stored RGB values are replaced by the plan's colour, split back into channels in the right order. The width stays 6 because its default box is never touched. This needs only a test. If it fails, the fix belongs in the editor's load or save code, which I'd look at then.